The wave file reader and writer only exchange audio one buffer per channel. Internally they interleave or split every frame to match libsndfile, and the render pipeline is moving its chunks to interleaved storage. As things stand, every chunk would be split into channels only for the file code to interleave it again on the way out, and the same happens in reverse on the way in.

I want the file reader and writer to also accept and return interleaved frames directly, so that a file source or sink pays for no transposing at all. Write performance must not regress.

Today `WaveReader::read` fills per-channel buffers. It pulls frames from the file in pieces of `kPieceBytes`, so each piece is still in the cache when it is taken apart into channels. `WaveWriter::write` does the opposite: it interleaves up to `pieceFrames(channels_)` frames into `interleaved_` and calls `sf_writef_float` on that piece. The file is interleaved on disk, so when the caller already holds interleaved frames, both steps are pure overhead. I'll add an interleaved path to each class and keep the planar one for sources and sinks that can't take interleaved frames.

On the reading side, pieces only exist so that the deinterleave works on cached data. An interleaved read has nothing to take apart, so it can be one `sf_readf_float` of all `n` frames straight into the caller's buffer. A negative count from libsndfile becomes the same "cannot read" error the planar read throws. A short count means the file has ended, and I zero-fill from `got * count` to `n * count`, matching the silence past the end that the planar path gives. The read only applies when `count` equals the file's channel count. Otherwise it returns false without touching the buffer, and the caller falls back to the planar read, which probably already pads or drops channels.

The writer is different, because the pieces there are about the kernel rather than the cache. The folios behind new pages grow with the write size, and megabyte writes cost several times more per byte. So the interleaved write still goes out in `pieceFrames` chunks, offset into the caller's buffer with a `ptrdiff_t` multiply so large blocks don't overflow `int`. I'll pull the `sf_writef_float` call and its "cannot write" error into one helper that both write paths share. A channel mismatch throws "wrong channel count", just like the planar `write`, because a writer can't silently reshape what it was handed. When the counts match, it reports that it took the frames. The comment on `kPieceBytes` needs rewording, since it currently says reads and writes both always go in pieces.

The sources, sinks and pipeline need matching hooks that say whether they can take interleaved frames, and test doubles need to exercise both answers. The reader test should check four things: wrong counts on either side are refused, a refused read leaves the buffer untouched, interleaved values match the source channel by channel, and a second read running past the end comes back as zeros. The writer should be checked for a round trip of interleaved frames longer than one piece.